The help manual is out of step with the console. The console page still says a set of keys works "for the team on the left", which stops being true after Swap Sides. The first-game walk-through says a description of the console "is coming" instead of linking to it. Both pages need fixing so users are not misled.

Today the console help page ties keys to a screen side with the phrase "for the team on the left". Once a scorekeeper uses Swap Sides, the keys still belong to the same team, but that team is no longer on the left, so the wording is wrong. I will describe the keys by team instead, as "for the home team", and probably do the same for the visitors. The quick-start page still promises that a description of the console is coming, even though game-console.html exists. That sentence should be replaced with a real link to the page.

The existing readPage and localLinks helpers let a test check both things. It should confirm the old phrasings are gone, which catches stale text left behind. It should confirm the new "for the home team" phrase is present. It should also confirm that the walk-through's local links include game-console.html. I will put this test in its own anonymous namespace after the existing tests.